The history list of the usage log sorts slowly on a large log when it is ordered by log-on time, session time, session data or log-off time. Only newest first is fast today. Every order should stay fast regardless of log size. Logs created earlier must speed up too, without ever failing to open.

UsageLogSchema::Create builds TimeLog with the unique key on (Date, TimeLogOn) and two indexes, TimeLogByAccount and TimeLogByUser. Those serve the sums for an account or a user, and the unique key serves the newest-first history order. Any other sort of the history list has no index behind it, so it probably scans and sorts the whole table. I want one index per remaining order: TimeLogOn, TotalSessionTime, TotalSessionData and TimeLogOff. Each gets Date as a second column to give ties a stable order. Create makes them inside its existing transaction.

Existing files also need them, so I am adding AddMissingIndexes. It reads index names from sqlite_master, compares them case-insensitively, and creates only what is missing in one transaction. It must never fail. The log works without these indexes, just more slowly, so a read-only file or an odd table simply skips the work and tries again at a later opening. The opening code probably needs a call to it, which I still have to check. Tests should confirm that a fresh log has all the indexes, that an old log gains them, and that a repeat call does nothing.